The wait for the user's answer to the print prompt in GetLoginInfo is fixed by the shared preferences' login-answer timeout, so a test cannot reach the give-up path without waiting minutes. The tests need a way to shorten that wait the same way they already shorten the other pipe timings. The failure text should also be shorter, e.g. "the print prompt went unanswered for 1 s".

Today GetLoginInfo reads ZVZarvelinOfficePrefs::zvGetLoginAnswerTimeout() as unsigned seconds, turns it into a millisecond limit for ReadCommand, and on timeout, when gError is 0, sets m_failure with std::to_string(seconds). The other pipe limits (connect, protocol answer, sleep) already come from the ZVPipe_Timing struct, which tests override through zvPipeSetTiming. The user-answer limit is the only one that bypasses it. I'm giving the struct an optional seconds field, userAnswerLimit, and reading it here with value_or falling back to the preference. That keeps production behaviour unchanged when the field is unset. A plain default value in the struct would not work, because the preference is read at runtime and can change. The local becomes std::chrono::seconds, so the message uses seconds.count(). The 100 ms slack in the elapsed-time check stays, since the read's clock can end a tick early. The include of the timing header goes in with the others, and zvCFRef.h moves to sort after the ZV headers.

The test sets userAnswerLimit to one second and starts a controller that delays longer. It then checks that the answer read fails and that FailureReason() is exactly "the print prompt went unanswered for 1 s". It also checks that later SendJobDone calls don't both succeed, and that only one "connected" event is logged, meaning no new search happens after the wait.